Collision routines only report a contact once shapes touch or overlap. Box pairs are the exception: they also report one inside a small fixed speculative distance. A solver that wants to look ahead has no way to learn about bodies that are still apart but closing fast. It cannot stop them closing the gap before they overlap. Every shape pair should accept a caller-chosen look-ahead distance. Shapes within that distance should yield contacts whose penetration is negative and equal to the gap. Existing behaviour should be kept when the distance is zero.

Right now outlineContact, which serves boxVsBox and boxVsRect, rejects a pair once either outline's greatest separation exceeds speculativeDistance. It also drops any clipped point whose separation along the reference normal exceeds that same bound. The circle routines have no look-ahead at all. circleVsCircle accepts a pair at exactly the sum of the radii. circleVsRect and circleVsAlignedBox need the radius to be strictly greater than the distance. A solver that substeps and looks ahead needs contacts for shapes that are still apart. The only gap we expose is box-only and fixed, so the caller cannot widen it to match how far bodies can move in a step.

I am threading a reach parameter through the CollisionRoutine signature and through collide, so every table entry gets it. In outlineContact I use the larger of speculativeDistance and reach, not the reach alone. A caller passing 0 then keeps today's box behaviour exactly, and resting boxes keep the small speculative band they rely on. Replacing speculativeDistance with reach would quietly change box stacking whenever reach is 0. Adding the two would make the band wider than either caller intends. The same threshold has to apply to the early exits and to the per-point filter. Otherwise a pair could pass the separation test and then lose every point, which gives a manifold with zero points.

For circles I widen each comparison by reach and leave the penetration formulas as they are: r - length and radius - dist. Within reach these go negative by exactly the gap, which is the documented meaning. With reach 0, circleVsCircle still counts exact touching as a contact. The rect and aligned-box routines still reject it, because they test with strict greater-than. The header comments must state these boundaries in terms of the reach. Inside-or-on-edge centres still go through faceContact, and the reach does not affect that path. circleVsBox just forwards reach to circleVsAlignedBox and keeps its rotation of the normal and anchor.

Other work follows from this. Every call site of collide and of the individual routines needs a reach argument. The ManifoldPoint comment must stop claiming penetration is non-negative. The solver side is probably being reworked at the same time: its softness constants are moving into a tuning struct. It will need a look to check that it handles negative penetration, by letting a gap close within a step rather than pushing apart. I also need to check whether anything else assumes penetration is at least zero.

Tests should pin several things. Two circles whose centres are the radii sum plus reach apart make a contact with penetration -reach, and slightly further apart they make none. A circle at exactly radius plus reach from a rect gives no contact, and slightly closer it gives one. A box pair separated by more than speculativeDistance but less than reach returns points whose negative depth equals the gap. With reach 0, every routine's results should match the current ones, including the box speculative band.